The list pages (the category picker, the block list and the ringtone rules) each carry their own copy of the same list-page behaviour: drawing the list or a centred "nothing here" message, the bottom button row, and picking the selected row. Please have them share one implementation so these pages stay consistent and are easier to maintain.

The picker's DrawContent takes Ruleboard().pageList and draws it when GetCount() is above zero. Otherwise it offsets the top of m_contentRect by a quarter of SM_CXSMICON and draws "No categories found" centred with QorDrawTextShadow, in m_titleFont, white on a black shadow, with TRANSPARENT. It always returns 1. The block list and ringtones pages have similar code, and COptionsPage is taking over their button row and pen handling. The empty-state drawing belongs with that shared list-page code too, as DrawListOrEmpty. The picker then only passes its message. The extra argument is null here, and I still need to check what a non-null value does for the other pages.

kWhite and kBlack are then unused in this file, so they go. The picker has no buttons, so the base's row-button paths must stay inert for it. With a zero button count, OnLButtonDown and OnLButtonUp return 0 as before, and OnSize returns early. A test should check three things. An empty list shows "No categories found" at the same offset and style. A non-empty list draws as before. DrawContent still returns 1.